The "target hex belongs to an ally" result from the bombing and occupation checks is a bare number (114 for bombing, 102 for occupation). Several view files each keep their own private copy of that number to recognise it and offer to break the alliance. That duplication can drift. Each value should be defined once, beside the checks that return it.

Today CheckUnitBombing and CheckOccupy pass literal 114 and 102 to OwnerRaidCode as the ally-owned case. Callers in the view layer compare the result against their own kErrBombAlly and kErrOccupyAlly constants so they can ask the player whether to give up the alliance. If either side changes its number, the alliance prompt quietly stops appearing. I'll define both as inline constexpr next to the check declarations in UnitCommands.h and use them here, so the producer and the consumers share one definition. Keeping a separate copy in each view file is exactly what caused the risk. The other codes (112, 113, 118, 100, 101, 104) can stay as literals because no caller is known to branch on them.

I also have to delete the local duplicates in the view files, or they will probably collide or shadow the shared names. The shared prompt strings and sound IDs move into a common view header. A test should confirm that an ally-owned hex still yields 114 for bombing and 102 for occupation.